Options shared across every program user currently have nowhere to live while the data module is connected, so they do not follow the program's database connection. The shared options should become available as soon as the program's own data module connects, and stop being available when it disconnects.

TDM::Connect sets up the database and its three query objects, qry1 to qry3, and returns true. TDM::Disconnect resets those queries. Neither step does anything about the shared options. I want the program-wide shared options store, ProgramSharedOptions(), to be installed through SetSharedOptionsStore when the connection succeeds and cleared with nullptr when it ends. I gate both steps on DM == this, because DM is the program's data module and any other TDM instance must not take over the global store. On disconnect I clear the store only if it is still ProgramSharedOptions(). That way I don't wipe a store that something else, probably a test, installed in the meantime.

I put the install right before Connect's final return true, so a failed connect never installs it. Tests should pin three things. After the program's DM connects, SharedOptionsStore() returns &ProgramSharedOptions(). After it disconnects, the store is null. A TDM that is not DM, or a foreign store installed before disconnect, leaves the global store untouched.